The feedback form tests need a simulator that breaks only the feedback post. Today `--fail` answers every request with 500, and `--delay` slows every answer, not just the post. The tests that check a failed post is not counted as sent, and that closing the form mid-send drops the request quietly, should exercise only the post path.

`WebSimServer` has one `delayMs` applied to every answer and one `fail` flag that fails every request. The case in `OnlyScriptCompletedCountsAsSent` using `--fail` and `ClosingTheFormMidSendDropsTheRequestQuietly` using `--delay 20000` therefore also hit any other request the form makes, probably including the GET served from `/versionfinder/`. The failure or the 20-second stall could land before the post is sent, so the tests would not pin down the behaviour they name. I keep `--fail` and `--delay` as they are. Beside them I add `--fail-posts`, which returns 500 "Internal Server Error" only for a POST to `kFeedbackPath`. A non-POST there still gets 405. I also add `--post-delay`, which adds time on top of `delayMs` only when the request path starts with `kFeedbackPath`. It must reject negative values, as `--delay` does. The usage text must list both flags.

In the tests, the two cases switch to the new flags. Their expectations stay the same: the message still contains "Internal Server Error", and the close-mid-send test still expects a quiet drop. That only holds if the post is what actually fails or stalls. I also put braces around the `if (c.barShown) EXPECT_EQ(...)` body. The assertion macro expands to its own if/else, but gtest already guards it so the bare form does not trigger dangling-else warnings.